Loading a picture collection or a single picture gives the caller no say in which picture kinds the reader recognises. Which kinds get read comes from somewhere implicit. Loading should instead be told, on every call, which kinds it can read. That way, whether a DIB comes back as a real DIB depends on what the caller supplied, not on hidden setup.

Right now `PictureCollection::loadFromStream` and `loadFromFile` take only the stream or file name, and `Picture::loadFromFile` does the same. The set of graphic kinds the reader can build is probably decided inside the image-list code or through some registration done elsewhere. In this DXG round-trip test, a `dynamic_cast` to `Dib` on a loaded item only succeeds if that hidden setup happened. I want the kinds passed in as an argument, and every caller hands over the DIB-aware set from the dib layer.

I considered a default argument, but that would keep the implicit path alive and let callers forget the choice. So the parameter is required. That means every call site has to change: the workbench load, the single-picture file loader, the pack fuzzer, and the test helpers and tests.

Here the test should still pin down a few things. Every item loads back as a `Dib`, including RLE-coded ones and empty pictures. The count matches the original. The saved bytes are unchanged.